When any of the library's own pictures cannot be made during screen set-up, the player should see the plain line "the library's own pictures cannot be made". Today this only happens for four hand-listed messages. Any other internal picture falls back to the vague "a step of the set-up failed", and the hand list can drift out of step.

Fail turns a set-up message into an English phrase by scanning kStepWords for a message pointer equal to the one passed in. If nothing matches, it uses "a step of the set-up failed". The four sprite failures (kNoBufferSprite, kNoScreenSprite, kNoFontSprite, kNoFontBufferSprite) each carry the same phrase as a separate row. That duplicates whatever list of internal objects the project keeps, so adding a new internal picture means remembering a second edit here. I want the phrase to come from the internal-object table, kInternal, by matching each entry's message. That way the list of internal pictures lives in one place.

Matching is by pointer, as in kStepWords, so I still need to check that kInternal's message fields are the same msg:: constants that the set-up code passes to Fail, not copies of the text. The kInternal loop runs after the kStepWords loop, so it wins if a message were in both. With the sprite rows gone from kStepWords there should be no overlap. A test should make each internal object's creation fail in turn and check that the reported line ends with the pictures phrase, not the generic fallback.